Version comparison is duplicated. The updater carries its own "is newer" check, and the help-folder chooser builds the same comparison inline. The two copies can drift. One shared comparison is wanted, owned by the user-data code that already reads help versions, so that the updater and the help viewer agree on what "newer" means.

At the moment Updater::isNewer parses `a` with QVersionNumber and returns false when it is null. Otherwise it compares `a` against `b`. The help folder() function repeats this by hand: it parses the updated folder's version, checks it is not null, and compares it with the bundled one using `>`. The helper sits on Updater, so the help code cannot reasonably use it. Putting it beside UserData::helpVersion in the user-data file gives both callers a neutral home. I'll write it as isNewerVersion, with the same semantics. A text that is not a version is never newer, while an unparseable `b` still lets a valid `a` win.

The updater's three call sites switch to it, and the help folder check collapses to one call. Both files drop their QVersionNumber include, and this file gains it. The Updater::isNewer declaration goes away, so any tests that call it need renaming. Tests should cover the cases "1.10.0" > "1.9.2", "2026.12.08" > "2026.1.1", equal versions, an empty or garbage `a`, and an empty `b`.